The monitor tests for vantrelctl are split in two and repeat themselves. One test traces a recording through a configuration file and through an emulated device. The other checks that each line names its device or recording when several are read. Both repeat the same set-up, then run, then compare status and output pattern, with slightly different local variable names. I want a single test that covers all four ways of calling monitor: one file, one device with JSON output, two devices, and two files. The cases should be easy to read side by side and easy to extend, and the expected output should stay exactly as it is today.

Right now there are two monitor tests. MonitorTracesARecordingToAFileOrTheDevicesConfiguration writes cabinet.json and keys.evemu. It runs monitor with --config, then writes the configuration to emulated:memory.bin and runs monitor again with --json against the device. MonitorNamesEachLineByItsDeviceWhenSeveralAreRead writes left.json, right.json and two hand-written evemu files. It writes those configurations to emulated:left.bin and emulated:right.bin and then runs monitor twice, once against both devices and once against both files. Every run ends the same way: check that status is zero, print err if it is not, and compare out with an exact string. The only things that differ between the four runs are the command line and the expected text.

I'll merge them into one test and name it for what it now checks: recordings are traced by file or by device, and each line is named when several are read. All set-up goes first. That means the cabinet files and the left and right files, with the existing comment about the one-digit timestamps kept. The three device writes then become one loop over "cabinet", "left" and "right", each writing name.json to emulated:name.bin. This renames memory.bin to cabinet.bin. The JSON case never prints the device's own name, only "keys.evemu" in the device field, so its expected output is unaffected. The comment that the device keeps no labels becomes plural and sits above that loop.

After that comes a table: a vector of pairs, each holding an argument vector and the expected output. A range-for runs each case and checks both status and output. I keep EXPECT rather than ASSERT inside the loop, so that one failing case still lets the others report. The device writes stay ASSERT, because monitoring a device that was never written would only produce confusing failures later. I could have written a parameterized test or a small helper function. For four cases in a single fixture, a local table is lighter and keeps set-up and expectations in one place.

One thing needs care: the whole set-up now happens before any monitor run. The first file-based case previously ran before any device existed, and now it runs after all three are written. Monitor given only --config and --events should not look at any emulated device. Probably nothing in the fixture's working directory changes the outcome, but it is worth confirming that extra .bin files don't affect the plain file runs. Some tests elsewhere check the directory listing with files(). This test doesn't, so the extra files don't matter here.

The expected strings have to stay byte for byte the same, only regrouped. That covers the Ctrl+A press and release lines, the "Seen 1 of 2 used inputs; not seen" summary, and the JSON press, release and summary objects with time 0.000002 and 0.000003. It also covers the prefixes "emulated:left.bin:" and "left.evemu:" for the multi-source runs, where the device run drops labels and the file run keeps "(P1 Button 1)" and "(P2 Button 1)". When clang-format wraps "Seen 1 of 1 used inputs" it splits the string literal in the middle. That is fine because adjacent literals concatenate, but I'll double-check that the join still reads "used inputs\n".

The combined test should pin down four things. Single-source text output carries labels from a file. Single-source JSON from a device carries no labels. Multi-source output prefixes every line, including summaries, with the device spec or the recording name. Every run ends with status zero.